While a keyboard is being bound, the operator can see "Wait" on two boxes at the same time: the next slot's turn starts before the previous slot's "Wait" is cleared. However the binding ends, the "Wait" has to go first, so only one box ever shows it.

Right now `bindKeyboard` takes its turn through a `PairingWindow::Turn` built from `pairing` and `slot`. Its destructor probably hands the pairing window to the next slot. Nothing clears the `Label::Wait` that `display_` shows for this slot. The cleanup runs whenever the function exits after the turn is taken: success, cancellation, or a pulled receiver. So the next slot can get its turn and show its own "Wait" while ours is still up. I want the label cleared before the slot is released, on every exit path.

I'll replace the `Turn` with a small local guard holding the pairing pointer, the slot and a reference to `display_`. On destruction it shows `Label::Empty` and then calls `pairing->release(slot)`, in that order. I'm guarding against a null `pairing`, although whether that case can really happen here still needs a look. I'm not adding a display hook to `PairingWindow::Turn`, because that would tie the pairing window to the display. A test should check that on every exit path the slot's display gets `Label::Empty` before the next slot's turn starts.